GUI tests that press keys on the test display lose keys. They are dropped when they arrive while a moved tab page still holds focus but is not yet on screen. Keys typed on the display should reach the app's windows. A test should be able to check that typed-ahead keys were all handled.

Today, a key sent by xdotool reaches the focus widget of the window it lands on. When wxWidgets moves a page into the notebook, it shows that page only at the next idle time. Until then, the focused widget is unmapped and swallows the key. The fix in the display helpers is to make every key wait until no shown window has an unmapped focus widget. For tests that type ahead on purpose, I also need a way to say "everything sent so far has been handled" on the GUI thread. Polling a condition doesn't fit, because there is nothing to poll for. Instead I call gdk_display_sync, whose round trip to the X server queues every event sent before it. Then I drain the active event loop's pending events and wxTheApp's pending events.

This helper must not run idle processing. The ctrl+1 then ctrl+0 case in TabKeysAndFocusRing depends on the second key being handled before any idle moment. That test should pin down that the current tab ends at 9. If the active loop is null, the loop step is skipped and only the pending events are processed.